The desktop media pipeline can't be plugged in wherever the P2P file provider expects a media pipeline. It has its own peer-scoped close and audio-transcode methods, and their signatures don't match the shared interface, so callers need special cases. A "VIDEO_TRANSCODE_STOP" from one peer must still end only that peer's session and never another device's playback. A close that has no peer, such as a dropped connection, should end the session id for every peer. Operations this pipeline doesn't support should be refused with a clear error, not left unhandled.

Today `DesktopMediaPipeline` is a plain `QObject`. Its `closeMediaSession(owner, sessionId)` builds a key with `sessionKey`, stops the video transcode under that key, forgets the media session, and deletes only the audio copy recorded for it. `transcodeAudio` takes an optional `owner` and keys the copy by owner plus session id. Nearby is the `P2pMediaPipeline` interface. It has a peerless `closeMediaSession(sessionId)` plus image and document operations. The desktop class doesn't implement it, so the file provider can't hold it as its `m_media`.

I'll make `DesktopMediaPipeline` inherit `P2pMediaPipeline` as well as `QObject`. The interface gets a virtual `closePeerMediaSession(peerDeviceId, sessionId)`, and its default just calls `closeMediaSession(sessionId)`, so pipelines that don't track peers keep working. The desktop class overrides it with today's peer-scoped body, renamed. Its own `stopVideoTranscode` calls that instead of the old two-argument method. In the provider's "VIDEO_TRANSCODE_STOP" branch I'll remove the session id from the provider's own map. Then, if `m_media` is set, I'll call `closePeerMediaSession` with `_peer_device_id`, falling back to an empty string. That way one device's stop can't tear down another's stream. I prefer a separate virtual with a default over changing `closeMediaSession`'s signature, because every existing pipeline would otherwise have to change.

The peerless `closeMediaSession(sessionId)` has to mean "this id for every peer". Keys are owner and session id joined by `QChar(0x1f)`. I'll gather owners from `m_transcodes`, `m_mediaSessions` and `m_audioCopies`, keeping each key whose part after the separator equals the id. I collect into a set first and then call `closePeerMediaSession` for each owner, so nothing mutates the maps while I iterate them. An empty owner gives a key that starts with the separator. Its left part is the empty string, and that still round-trips correctly.

The file provider doesn't name the peer when it asks for an audio copy. So `transcodeAudio` drops the `owner` parameter and always keys by the empty owner. The peerless close reaches that key through the all-owners sweep, so copies still get deleted. The image and document operations aren't served by this pipeline. Each one throws `P2pException` with "media_unavailable" through a shared helper, and the `co_return` is there only so it stays a coroutine.

Other call sites of the old `closeMediaSession(owner, id)` and `transcodeAudio(..., owner)` probably need updating. That includes any wiring that hands the desktop pipeline to the provider, and I still need to search for those. The header must now include the `P2pMediaPipeline` header. The existing methods that the interface declares get `override`.

In the tests, the shared `MediaSamples` fixture moves into a support header, since other test files will probably need the same ffmpeg-made samples. The overlapping-transcode test should call `closePeerMediaSession("windows-a", running)` and then check that no ffmpeg children remain and the cache folder is empty. The audio test should call `transcodeAudio(own, "../../song")` and close with the peerless `closeMediaSession("../../song")`. It should then pin that the copy is deleted and the user's own same-named file survives. A test worth adding is that a peer-scoped stop from one device leaves another device's session with the same id running.